When readings come in with an empty field, or with more than four fields, brumo-calc reports each bad line but gives no hint about the likely cause. Users don't learn that `--missing='""'` would treat empty fields as missing readings, or that `-f` picks columns out of a wider line. A `--missing` mark that could also be a real reading, such as 9, silently costs those readings their values. An input whose only line has a reading declared missing ends with no word at all. A notice about a single line also reads awkwardly as "1 line (the first: line 2)".

Each of these should be said plainly, once per input. There should also be a way to turn off the plausible-mark warning.

Today the per-line messages are all a user gets. For an empty field the tool says "field 2 (altitude): empty; expected a number" and moves on. A wide line is only reported line by line. Nothing connects these to the options that would fix them. The header-width notice already counts lines, but for a single line it reads "1 line (the first: line 2) has more fields". That is clumsy, and the counted form should be kept for more than one.

I want one closing hint per input for each kind of trouble. The empty-field hint names `--missing='""'`. The wide-line hint points to `-f` and `--help`. Each comes after the line messages of that input. For a single case it names the line ("line 11 has an empty field"). For several it counts them and names the first ("N lines (the first: line 1) have…").

Keeping a count per input rather than repeating the hint on every line keeps stderr readable on big files. It also fits the existing counted form of the header notice. In the cases data the empty-field hint for line 11 comes before the wide-line hint for line 5. The order is fixed by kind, not by line number, and the test pins that. In the files test the hint for the first input appears before the next input's "No such file or directory". So the summary belongs to each input, not to the run.

The parallel reader is the delicate part. In orderOfRowsAndMessages both threads see bad lines, but the hint must come once at the very end with the total. I count the bad lines in the test and expect one plural message naming line 1 as the first, because 1 % 1499 == 1 makes line 1 bad.

Plausibility of marks is a separate warning, issued before reading starts. For each numeric `--missing` mark, it names the quantities among the chosen columns whose plausible range contains that value. That check may depend on station pressure. It has to be possible to switch off with `--no-plausibility`. The missing() test passes that flag so that only the mark behaviour is compared, since the plausibility warning is tested elsewhere. referenceTable also gets the flag. Its expected stderr line count must stay equal to the number of outside values. Plausibility checking probably adds messages for some reference rows otherwise.

Under `-f`, a lone line whose reading is declared missing now leaves the input with no point. I want that said: "no line gave a point: 1 of 1 line has a reading declared missing". The test computes when it is expected as not computed and with no per-line message. The one-point command-line path must treat the new empty-field and too-many-fields results as errors, the same as an ordinary error. The tests should pin the exact wording, the singular/plural forms, the order after the line messages, and that the per-line messages themselves stay unchanged.